When a large page is given on standard input redirected from a file (as `talveron - < page.html`), a multi-threaded run reads it as a single stream and never splits it across threads the way it splits the same file named on the command line. Redirected standard input should be searched in parts too, with output, offsets, statistics and rejected records identical to a `-j1` run. It should also leave standard input at its end, exactly as a stream search does.

Today `Searches::PartsOf` returns 1 whenever `search.opened.input.standardInput` is set, whatever the descriptor really is. A redirected regular file already passes the `S_ISREG` and size checks, so that exclusion is the only thing keeping it whole. I want to drop the blanket test and refuse splitting only when `lseek(fd, 0, SEEK_CUR)` is not 0. Something ahead of us may have consumed part of the file, and offsets counted from the file's start would then be wrong. A pipe or terminal still fails `S_ISREG`, and HTML mode, `rejectedThrough` and the plain-input check still apply unchanged. Parts read at offsets never move the shared file position, so in `RangeJob` the last part should seek the descriptor to `SEEK_END` before `FinishInput`. Otherwise a later reader of the same stdin, such as a `cat` in the same shell group, would see the whole file again.

The test should feed the large fixture through `{ talveron ... - && cat | wc -c; } < file`. It should run with `--rejected=/dev/stdout`, `--stats` and `-c` in turn. For each it should check that `-j3` output equals `-j1` output and that untimed stderr matches. The trailing count must be "0\n".